The seed file store connects to one FTP server only. If that server is down or refuses the login, seed transfers fail for the whole run, including after a reconnection. The settings should be able to list several hosts. The store should use the first one on the list that logs in, and do the same again each time it reconnects.

Today SeedFileStore keeps one logged-in connection for the run. Its transfers to and from "web/zhongzi/" use active mode, passive under TLS, and binary. The store has a single place to go, so a dead or refusing server leaves it with nothing to fall back on. I mean the settings to carry an ordered list of hosts. Connecting, at the start and at every reconnection, walks that list in order and keeps the first host where the login succeeds. It always starts again from the top, rather than sticking to whichever host worked last, so the list's order stays the preference. The class comment has to say this. The guarantees about partial files and not replacing a stored seed do not change.

The edge cases are a host that refuses connections, one that accepts and hangs up at once, and a host that is an IPv6 address. The tests use a loopback relay to the real server that can be cut off on its own. They should check that the store skips a dead or silent first host, and that after a cut-off it reconnects through the next host and still completes a transfer. The settings parsing and the connect path probably need a look as well.